Lines in a settings INI file that the settings class misreads or drops are only reported, with file and line number. They stay in the file and are warned about again on every run. I want a way to rewrite the file without them. The check should also stop flagging the continuation lines of a value whose line ends in a backslash.

Today `Settings_ReportMalformedLines` reads the file with `readLine`, trims each line and judges it on its own. It warns for at most 20 lines, adds a count of the rest, and returns the total. It never changes the file. Because each line is judged alone, a line that follows one ending in a backslash is flagged even though it is part of that key's value. Stripping those lines would corrupt the value.

Reporting and stripping must agree on which lines go. So I'll move the judgement into a pure function over the raw bytes. It returns the kept text, byte for byte with each line's own ending, and appends the 1-based numbers of dropped lines when a list is given. A continuation line is kept unless it holds a NUL, and the continuation only carries on while the line before it was kept or was itself a continuation line. The report then just prints the list. The drop function reads the file, returns true when the file cannot be read or has nothing to drop, and otherwise writes the kept text back. The header needs QByteArray and QList. Where the drop is called from still needs a look; probably it belongs before the settings class loads the file.

Tests should exercise the pure function directly. They should cover exact kept bytes and line numbers, a last line with no newline, a section header missing its `]`, a key starting with `=`, a NUL byte, and a backslash continuation with a following value line.